In builds with services, the app has no audio player and no working update check. The sidebar has no mini player. Files cannot be handed to a player. "Check for Updates…" in the Help menu is always greyed out. Services builds should own a player and an updater for the whole session, and they should drive those pieces. Builds without services should behave as they do today.

Today the application object owns the index, library, trash, duplicates, content indexer, cleanup and sources, plus a text index under OVRA_WITH_SERVICES. It owns nothing for playback or updates. The Help menu's update action is created disabled and never touched again. I'll forward-declare Player, PlayerLink, Updater and UpdateNotice and hold them in unique_ptrs under OVRA_WITH_SERVICES, so non-services builds don't change. I'll also expose player() and updateNotice() so the menus and views can reach them.

Order matters. The player is made before the link that wraps it, and the updater before the notice that watches it. The updater should start only after the notice exists. The destructor resets them in reverse: notice before updater, link before player. The context's player slot should point at the link rather than the raw Player.

In showWindow the sidebar gets a MiniPlayer, and the window is handed to the notice. OvraCommands needs a setUpdateCheck that swaps its disabled placeholder for the notice's action, so tests without an updater keep the placeholder. A test should pin that the swap replaces the item in the menu rather than adding a second one.